Two of our benchmark programs each carry their own private copy of the temporary-folder setup and the routine that writes a file of random bytes. The copies have already drifted: different random seeds, and only one reads the file back so it sits in the page cache. I'd like both benchmarks to get their scratch folder and random recordings from one shared place, so they behave the same and later fixes only happen once.

Right now the plot benchmark defines its own TempFolder, which lazily makes a mkdtemp directory under the system temp path. Its Recording writes kSize bytes of mt19937 output (seed 11) in blocks of 1 << 18 words, skips the work if the file already exists, and then reads the whole file back to warm the page cache. The window-read benchmark has a near-identical TempFolder plus a FilledFile(name, size) that uses seed 5 and never reads the file back, even though its comment says the window reads want the data in the page cache. The duplication is why the two have drifted. The fix is a single helper in a shared header, taking a file name and a size. That is the shape FilledFile already has, and Recording fits it by passing "1gib.osr" and kSize. I'd rather keep each benchmark's local wrapper as a thin call than rewrite every call site.

The shared helper probably should keep the read-back, so the plot timings don't start including cold reads. The window-read benchmark would then gain it too, which matches its own comment. The seed doesn't matter as long as the bytes are random. Because the writer loop emits whole blocks, sizes that aren't multiples of the block size would round up; the 1 GiB and 1 MiB files both divide evenly. The exists() shortcut has to stay so repeated calls reuse the file. Both mains must switch their final remove_all to the shared folder accessor. I still need to check that the benchmarks' build rules can find the new header.